Choosing a custom style in the style sheet accepts whatever file the picker returns. A text file, a broken image, or a picture too large for the style service is added as the chosen style without complaint, and it only fails later, when it is uploaded and fused. Only a file that reads as a whole picture, within the size the window accepts style pictures at, should become the custom style. Anything else should leave the choice unchanged and show the user a short explanation. The check must not freeze the window, even for very large files.

Today `PanelListview::pickCustom` awaits the picker. If the returned path is non-empty, it logs it and builds a `PicItem` with `img` set to the path and `isLocalPick` set, and that item becomes the style. Nothing looks at what the file actually is. The picker takes any file, so the first sign of trouble comes at upload or fuse time, far from the moment of choosing. I want the rejection to happen at the pick, with a toast, and leave the selection as it was.

The obvious check would be a `QImageReader` on the path in the same coroutine. That runs on the UI thread, though, and a designer can pick a file of any size. Instead I reuse the image loader's `decodeScaledFile`, which already decodes on its own pool rather than Qt's shared one. I give it a request that fits the picture into a small box (contain, 64×64) and caps the source at `PictureRequest::kMaxNetworkPixels`. That cap is the same limit the window applies to style pictures from the service, so "reads here" means "would read as a service picture". The small target keeps the work cheap, since only whether the file decodes matters and the pixels are thrown away. I put this request in a small helper so the reason for the numbers sits beside them.

The await opens a new gap: the panel can close while the file is being read, just as it can while the dialog is open. I capture a `QPointer` to `context.bloc` before awaiting. Afterwards I treat the panel as gone only when there was a bloc to begin with and it has since died. A context without a bloc still goes through. When gone, I do nothing, neither toast nor item. When the file is picked but no image came back, I log a warning with the path and show the toast for the new "not a picture" text. That needs a new language key and its strings, which I still have to add. Otherwise the existing path that builds the item runs unchanged.

Separately, `PanelSuperList` copies a category's whole `list` out of each `MixStyle` answer in `dataSource`, and `childItemBuilder` copies a `PicItem` again. A category can hold thousands of styles. I change the list view's answer type to a shared, const `MixStyle` and its item type to a reference into that answer. `dataSource` builds one entry per item, each paired with the owning answer so the list stays alive as long as any entry does. Each entry is probably an aliasing pointer. `getItemData` starts from an empty shared answer when the tab has no category id, and `styleCount` reads through the pointer. `childItemBuilder` dereferences the entry. The header's base-class arguments and declarations change to match. `ArtStyleManager::getMixStyleList` presumably has to return the shared form now, and its other callers need a look.

A null answer must give an empty list rather than crash, so `dataSource` guards for it.

The test should drive the custom tile with a picker that returns a prepared path. A real PNG of noise has to become the style. Bytes that are not an image, and a picture over the pixel cap (a 4097×4097 one), have to leave the choice unchanged and raise the toast. The grid tests for category tabs and large categories should keep passing with the shared answer.